The random-drawing test that should tell a deliberately broken stroker from Cairo catches dropped joins and a miter limit measured on the device too seldom: it only asks for 80% and 60% of the relevant drawings. The reference drawing takes its corners from the curves' tangents, but where a curve bends tightly, the stroker and Cairo turn along the flattened line next to the corner. The reference should judge the corners that are actually drawn, so these faults can be caught more often. The test's note on what the comparison misses should also be accurate.

Right now `ReferenceDrawing::corners()` walks the path's own pieces and takes each curve's direction at its ends. Both the stroker and Cairo stroke the flattened path (`cairoPath()`). At a curve's end they turn along the last or first cut line, and where the curve bends tight that line can point well away from the tangent. So whatever is built from `corners()` measures the wrong turn at such corners. That probably includes the miter predictions and `mitresOneWayOnly()`. As a result, drawings where a dropped join or a device-space miter limit does move ink are not counted, and the test's shares for `joinsDropped` and `miterLimitOnDevice` sit low at 0.8 and 0.6.

Lowering the shares further, or widening `allowedApart`, would only hide this. Instead I will take the corners from `cairoPath(true)` through a static `cornersOf(const Path&)`. I keep only those at the ends of the original elements, skipping `closeSubpath`, so corners between flattened pieces of one curve don't count. I match the points by exact equality. That should hold because the flattened path keeps the element end points, but I should check that `cairoPath` really does. The drawings are compared many times, so I cache the result in a mutable optional and return a reference. I also add an `OuterSide` helper for the normals and the turn of a corner.

The `allowedApart` comment no longer needs the tight-curve shortfall as a reason. Its value stays 24. With the corners as drawn, I raise the shares to 0.85 for dropped joins and 0.75 for the device miter limit. The other cases keep their shares. I rewrite the comment above `RandomDrawingsTellABrokenStrokerFromCairo` to say what it still misses: dashed curves whose round or square caps a transform stretches, round shapes under the twentyfold squash, and corners where a curve bends tighter than half the width. The test then pins these higher shares.